When a CI run is stopped, the queued check runs that should be marked completed and cancelled on GitHub are not reliably updated. The status and conclusion values are taken from whatever namespace the code happens to run in. Cancelling should work no matter which names that namespace holds.

Today `cancel_check_runs` gets `GithubCheckStatus.COMPLETED` and `GithubCheckConclusion.CANCELLED` through `globals(...)`. That only works if those names are bound in the namespace that `globals` resolves to. If that module never imports them, the lookup fails, and it fails on the stop path, before any check run is touched. This function probably runs while the process is winding down after a signal, since the signal handling is also being changed so that a later SIGTERM cannot cut the exit short. Depending on an incidental import there is fragile. I will import `velloquin.cli.ci.github_models`, the module that defines the enums, and read both from it. Adding an import to the calling module would also work, but nothing would stop it from being removed again later.

The rest of the loop stays as it is: steps with no `check_run` are skipped, and any I cannot report on are left alone. The module is probably already loaded by then, so the import should just be a cache hit. A test should call `cancel_check_runs` on a bot whose queued steps have check runs, with those enum names absent from the caller's namespace. It should check that each check run gets the completed status and the cancelled conclusion.